Several places look up the current level's record in the same roundabout way, each with its own null checks. Some go through the context directly and some through a small local helper. Counting burnt food should fetch the record the same way the other counters do, so every caller behaves identically when stats or the level are missing.

Right now FinishStage in CFoodTransformator borrows CStats through CContext::Lent. When the stage is kBurntStage and stats exist, it asks GetLevelRecord for the record and increments m_nBurned if a record comes back. The same pattern is repeated elsewhere. One file has a private LevelRecord helper. CCookingManager::CollectMoney re-fetches the record on every customer slot. CLevelStatistics and CCustomerManager reach into CContext::Get()->m_pStats directly. I want one static accessor on CStats that borrows stats and returns the record or nullptr, and every caller should use it.

At this call site I fetch the record only when the stage is burnt, so non-burnt stages never touch stats. The observable behaviour stays the same: a missing stats object, or a negative current level index, just skips the increment. A test should check that m_nBurned goes up by one only on the burnt stage, and that nothing crashes when there are no stats or no current level.